The host command "esporta_to_sqlite IdListino|file" is accepted by the command table but always refused, so a user cannot copy a loaded price list into a new SQLite file from the plugin. It should copy the price list with that id into the named file. It should show the user a message when that fails, such as when the file already exists. It should return -1 when the engine has no price list with that id.

Today the kVerbi table maps "esporta_to_sqlite" to Rifiuta, with a comment saying the copy into SQLite is missing. Every call is refused even though the storage layer probably already has a copy routine, EsportaSQLite in storage/esporta_sqlite.h. The fix is a small verb handler, EsportaToSqlite, following the same shape as its neighbours such as CreaSqlite. It reads the id from field 1 with c.riga.Intero(1) and asks c.gestore.GetDMMain for that price list. If the result is nullptr it returns -1 and creates no file. Otherwise it passes the connection string from GetConnectionString and the target path from c.riga.Campo(2) to EsportaSQLite, then returns 0. I am leaning on EsportaSQLite to report its own failures to the user rather than duplicating checks here. That includes an existing target file, which should then still give 0, as crea_sqlite already does.

The header needs including, and the table entry switches to the new handler. A test should export id 0 and open the copy to check that its table version is 20 and that the composti row count matches. It should check that an unknown id such as 1 returns -1 and leaves no file behind. A second export to the same file should return 0, and the last UI message should be the path followed by " file già presente".